The switch in DatabaseFile::ErrorFrom packs several cases onto single lines, with the assignment and break beside the label. This does not match the project's formatting style, which other files are also being brought into line with. It should be reformatted to one statement per line, with no change in behaviour.

ErrorFrom maps SQLite result codes onto StoreProblem values. kBusy and kLocked become InUse, kReadOnly becomes ReadOnly, kCorrupt and kNotADatabase become Damaged, kFull and kIoError become WriteFailed, kCantOpen becomes CannotOpen, and the default leaves the result as it is. Each mapped case and the default currently sits on one line with the label. The related test files are being rewrapped to a shorter line limit and to put function bodies on their own lines. That looks like a formatter pass, which expands short case labels and bodies. So I'll write this switch the way the formatter would, not turn off short-case formatting for this one spot.

Every fall-through pair has to keep its first label empty so that it falls into the shared assignment. Each group ends with break, and the default keeps its break. The mapping must stay exactly the same. The existing BrokenSettingsFile cases, such as ReadOnly, already check the resulting problem, so no new test is needed.